The code that opens the WAV writer for a render is buried inside the command's run function, so a test cannot build the same writer from a set of options without running the whole command-line path. I want that writer, made from the rate, channel count and sample format in the options, available on its own through the render header. Tests can then check the file it produces, including how the header behaves near and past the 4 GB mark, against exactly what the tool writes. The output files themselves must not change.

Today `run` makes a `FileOutputStream` for the temporary file beside the output and checks `failedToOpen`. It then builds a `juce::WavAudioFormat`, calls `createWriterFor` with the rate, the channels as an unsigned int and `bitsOf (options.format)`, and calls `release` on the stream once the writer exists, because the writer owns it from then on. None of this can be reached from outside `run`. A test that wants to look at the RIFF or RF64 header would have to copy these calls, and a copy can drift from what the tool actually writes.

I'll move the writer creation into a free function declared in the render header. It takes a `std::unique_ptr<juce::OutputStream>&` and the `Options`. The ownership hand-off is the delicate part. The writer takes the stream only when it is created, so the function releases the pointer only when the writer is non-null. On failure the caller still owns the stream and frees it as usual. Passing the pointer by value would also free the stream on failure, but taking it by reference makes it clear that the stream is consumed only on success. It also lets a test pass in a memory stream and check afterwards whether the pointer was released.

In `run`, the stream now has to be a `unique_ptr` to `OutputStream` to fit that signature. I'll keep a raw `FileOutputStream*` beside it for `failedToOpen` and `getStatus`, which exist only on the file stream. `rawStream` already existed and is probably used later for the stream position, so that still needs a look. The `bits` local stays, since later code probably still reads it. The header now needs the `juce_audio_formats` include, because the function's return type is an `AudioFormatWriter`. I'll also document there that the header is plain RIFF under 4 GB and RF64 beyond, because that is what tests will pin down.

While I'm here I'll clean up a few spots. `bitsOf` is an awkwardly wrapped nested ternary. I'll rewrite it as early returns: s24 gives 24, s16 gives 16, and anything else gives 32. That matches the old mapping as long as the enum has only those three values, which is worth confirming. `formatBytes` gets the same treatment, with the decimals still at 2 below 10, 1 below 100 and 0 otherwise. The error in `checkRenderSize` relied on two adjacent string literals joining after a `juce::String`. I'll make the join an explicit `+`, with the space moved to the end of the first piece, so the text stays "…for its size field; lengthen or shorten --tail…".

A test should create writers through the new function for f32, s24 and s16 and check the bits per sample, channel count and sample rate. It should confirm that the stream pointer is empty after a successful call, which means ownership has passed. It should also check that a small render produces a plain RIFF header. The RF64 switch past 4 GB is what the function's comment promises, so if a test can drive it cheaply, it should cover the crossover as well.